The wave-window redraw benchmark always writes its one-hour stereo test file and its frame settings under /tmp. That breaks on machines where /tmp is small, missing or slow. I want to be able to choose the folder on the command line, with /tmp as the default.

Today main hardcodes "/tmp/sonrest_bench_hour.wav" as the path handed to WriteHourFile. It also passes "/tmp/sonrest_bench_settings" to the CMainMDIFrame constructor. At 44,100 frames a second for 3,600 seconds in stereo, the generated file is large. A tmpfs-backed or cramped /tmp can fail or skew the timings, and I can't point the bench at the disk I actually want to measure. The simplest fix is an optional first positional argument that names the folder, falling back to "/tmp". Both paths are then built from it. An environment variable would also work, but the benchmark already takes argc/argv, and a positional argument is easier to see in the usage note I'll add to the header comment.

I read argv[1] before constructing QApplication, because QApplication may consume Qt-specific arguments and shift argv. If someone passes a Qt option first, it would be taken as the folder. That's acceptable for a bench tool. Trailing slashes just produce a doubled slash, which is harmless. I should check that the file is really removed at the end from the new folder, as the usage note says. A quick run with a custom folder should show the file created there and not under /tmp.